The helpers for talking to the local web server over a raw socket live privately inside one test file: connecting from a chosen loopback address with an optional receive buffer size, sending a request in full, and reading the answer until the server closes. Other tests need them too, and the shared request-and-read helper repeats the same connect logic on its own. That helper also goes on using a socket that failed to open. The wanted outcome is one shared set of these helpers that every server test can use, with the request helper built on them and failing cleanly.

Today the shared test header has `exchange`, which opens a socket and sets a 30-second receive timeout. It connects to 127.0.0.1 on the given port, sends the request and reads until the server ends the connection. If `socket` fails, it only records `EXPECT_GE(fd, 0)` and carries on: it calls `connect` on -1, reports "cannot send", and finally calls `close` on -1. One of the server test files has its own `connectToServer`, `sendAll` and `answerOf` in an anonymous namespace. `connectToServer` can bind the source to a given loopback address, as if another host were connecting, and can set `SO_RCVBUF`. On refusal it returns -1 with errno kept. So the connect-and-read code exists twice, and only one file can use the richer version.

I will move those three helpers into the shared header and rebuild `exchange` on top of them. The alternative is to copy them into each test file that needs them, or to add source-address and buffer parameters to `exchange` itself. Copying keeps the duplication. Widening `exchange` does not fit tests that send in stages or check for a close without reading, which is why separate connect, send and read steps exist in the first place. Because the helpers now live in a header, they must be `inline`, as `fetch` and `exchange` already are. The header also needs `<arpa/inet.h>` for `inet_pton` and `<cerrno>` for `errno`.

`exchange` keeps its observable behaviour: it still connects from the default source with no buffer change and the same 30-second timeout, and still reads until the server closes. It now returns early with an empty string when either the connect or the send fails. It closes the descriptor only if it was opened, so it no longer closes -1 or connects on an invalid socket. The failure message "cannot send to port" stays the same.

`connectToServer` must keep saving errno across its own `close` after a failed `connect`. A check such as `refuses` in the other file probably relies on that errno to tell a refusal apart from other errors, so that detail has to move over unchanged. A failed `bind` to the chosen source address also returns -1. In that case errno comes from whatever `close` leaves, which I leave as it is.

In the other test file, I will delete the local definitions and add `using orbelletest::connectToServer`, `sendAll` and `answerOf` next to the existing using-declarations. `closedWithin` and `refuses` stay local to that file. Its includes for `arpa/inet.h` and `cerrno` probably become unnecessary there, but that still needs a look. Tests should pin down three things. First, `exchange` still returns the complete answer for a request that asks the server to close. Second, the existing tests that connect from another loopback address or with a small receive buffer still pass through the shared helpers. Third, connecting to a port with nothing listening yields -1 with errno set to connection refused.